When a second SIGTERM or SIGINT arrives while the program is closing, it is logged and the program ends at once. Any snapshots still being saved are lost, and the log says nothing about how many were stored, left for recovery or never written. The log should say so before the program exits.

Today the signal filter handles the second SIGTERM or SIGINT during the close by logging "received again while closing: ending at once" and taking the default action. The controller's destructor drains the snapshot and image queues on its own local deadline, so nothing outside it can know how that save is going. The header comment of the signal handling file describes that behaviour, and it needs to say that the count is now logged too.

I'll have the filter ask the controller for the counts through a static TSV_Controller::CloseCountsGet. It is static because the signal handling cannot reach the live controller. It must work from any thread, so the controller registers its writer and queues under a mutex when it is built and clears them once its close has logged the counts. After that point a later signal has nothing to report and logs no count line. The count line is logged only when there is something to count, and it comes before the "ending at once" line. A test should send SIGTERM twice while the disk hangs and expect the same counts line the orderly close writes.